Result and AtomicOutput now live in a nested core namespace inside tf, and they no longer sit directly in tf. The scripted fake player's header still names them unqualified, so it no longer compiles against the codec Player interface. It needs to name them the way the real code now does.

The fake player header in tf::fake declares open() as returning Result<codec::OpenFailure> and taking an AtomicOutput*. Its Opened struct also holds an AtomicOutput* output. Both names were found through the enclosing tf namespace. The Player interface now declares open() with core::Result and core::AtomicOutput, and its forward declaration of AtomicOutput now sits in tf::core. The fake's own source file already defines ScriptedPlayer::open with the core-qualified types. Until the header agrees, the override cannot resolve and the declarations do not match the definitions.

I could add using-declarations for the old names inside tf::fake, but that would hide where the types come from. It would also break with the other files, which qualify explicitly. So I write core:: wherever Result or AtomicOutput appears, and leave the codec:: prefix on OpenFailure. A build of the fake player and of the tests that use it is enough to confirm this. Behaviour does not change.